The data module owns the database connection and everything else the program reads about it, but it has nowhere to keep the result of the last device read-out. The measurement table and the five measured-data tables (0 to 4) from a read-out, and their conversion to and from the blobs stored in the database, need a single owner that the rest of the program can reach through the data module. This should not be scattered across the screens that use it. At the same time, the module's comments should be rewrapped to the project's narrower line width.

Today TfrmDatenModul keeps the connection state (DBConnection_ok, TerminateRequested), the report and script streams (ReportStream, MyCodeSkriptStream) and the schema work: creation, migration and the CREATE TABLE text of Data and Addresses. The read-out data has no place here. That includes the Messungen table and Messdaten0..4, which end up as blob columns such as MeasuredData0 in Data. Any code that wants the last read-out would have to build and keep those tables itself, and that is the gap. The module is the natural owner because it already holds everything else read from or written to the database, and because it is explicitly widget-free.

I want the read-out tables and their blob packing and unpacking in their own class, in its own header, and the module should hold one instance as a public member named Readout. I am keeping the class separate rather than adding more fields and methods to TfrmDatenModul, because the module is already large and the tables can then be tested without a database. I am holding it by value, not by pointer, so its lifetime simply follows the module's and no ownership question comes up. The new class should probably stay free of widgets and of the database connection, so that it does not undo the module's DatabaseUi separation. Whether it needs anything from the module, such as the language setting, still needs a look. As I see it, it does not.

Edge cases I care about are these. After construction the tables should be empty and usable even when DBConnection_ok is false or TerminateRequested is set. A blob that is empty or NULL, like the rows without MeasuredData0 in the migration fixtures, should yield empty tables and not an error. Callers that currently keep their own copies of this data will need to move to the module's member, and I still have to find them.

Separately, I am rewrapping the header's comments to the narrower column limit that the formatter now uses. The test sources get the same treatment, and their behaviour does not change. Tests for the new class should pin down a round trip: tables packed to a blob and read back compare equal across all five Messdaten tables and Messungen. They should also check that a fresh module exposes empty read-out tables.